The command-line tool's commands (trace, export, simulate) each parse their own options and refuse bad values in different words. One says a value "needs a value", another "needs a number". Some quote the bad text and some don't. Ranges are worded several ways, and simulate checks its limits only after parsing, with yet another sentence. Scripts and users can't rely on one form of message, and the three hand-written parsers drift further apart with every new option.

Every number option of every command should be refused the same way, with exit status 2, when its value is missing, is not a number, is not finite or is out of range. The first error line should name the option and give its range and unit.

RunTrace walks its arguments by hand. It handles --invert and --holes as flags and --channel as alpha or luminance. It reads --threshold, --tolerance, --scale and --min-area through a local ParseNumber and builds range sentences with a small Range helper. A missing value gives "needs a value", and a non-numeric one gives a bare "expects a number" that doesn't quote the text. RunExport has its own loop with a single sentence covering every --scale failure, checked through IsExportScale. RunSimulate uses a NumberOption table. It says "needs a number", rejects non-finite values and quotes the bad text, but it leaves --seconds to a separate check afterward with its own message. The inconsistency comes from three independent parsers, not from any one of them.

I could rewrite the messages in place in each loop. The next option added would drift again, though, and the range checks would still be spread between parsing and later validation. So I'm putting one option parser in its own header, ToolOptions. It knows flags, number options and choice options. Each number option is registered with its bounds, a unit word, an exclusive-lower-bound switch and a whole-number switch. Parse fills the file list and returns a single message on failure. Each command then only declares its options and passes that message to UsageError. The missing-value, non-number, non-finite and out-of-range wording all live in one place. Unknown options are also reported in one place.

Some trace options need care. --threshold is an int in TraceOptions, so I parse it into a double that starts at options.threshold. I mark it whole, range 0 to 255, and convert after a successful parse, so 12.5 is refused as "a whole number from 0 to 255". --channel becomes a choice between alpha and luminance that records whether it was given. I map it onto TraceChannel only when it was, so the default channel stays untouched and channelGiven keeps meaning what it does now. Tolerance, scale and min-area keep their existing limit constants with the units "units", "units per pixel" and "square units". The file-count check and everything after it stay as they are.

In the other commands, export's --scale gets explicit bounds from kMinUnitsPerMetre and kMaxUnitsPerMetre in units per metre. Simulate registers --seconds with an exclusive lower bound of 0 up to kMaxSeconds, which lets the separate seconds check go. Its other numbers take their limits from SimulationSettings constants, which need a look to confirm they exist with matching values. CheckSimulationSettings still runs afterward. Simulate used to accept a lone "-" as a file, so its Parse call needs a switch that keeps "-" as a positional argument instead of an unknown option.

On edge cases: an option given as the last argument must report "needs a value" rather than read past the end. "inf" and other non-finite values have to fail as not a number, with the text quoted. Qt's toDouble probably accepts them, so the parser must check finiteness explicitly. Values just outside a range must name the whole range with its unit, and for --seconds that means "above 0 and at most" wording. The default values passed in, such as the threshold and export scale, must stay as they are when an option is absent.

A test should go through every number option of every command in a table. For each one it should try a missing value, a word like "many", "inf" and one out-of-range number. It should check exit status 2 and that the first error line is exactly the tool prefix, the command, the option and the shared wording. That pins the messages so the commands can't drift apart again.